When a window opens for the first time without a saved size, it takes its plain size hint. Wrapped text can then be clipped or crammed, because the window is not tall enough for the text at that width. The first-shown size should be tall enough to fit wrapped text fully.

On first show, when `m_preferred` is not valid, the code falls back to `m_window->sizeHint()`, then bounds it to `room` and expands it to `minimum`. For layouts with height-for-width content such as word-wrapped labels, `sizeHint()` does not give the height the text needs at the width the window ends up with. So the window can open too short. I want a helper that starts from the size hint, expands it to `minimumSize()`, and, if the window's layout reports `hasHeightForWidth()`, replaces the height with `totalHeightForWidth` at that width.

I keep the existing `boundedTo(room)` and `expandedTo(minimum)` steps afterward, so a very tall result is still clamped to the available room. A saved `m_preferred` still takes priority. Windows without a layout, or whose layout has no height-for-width, keep the hint height. Related tuning elsewhere, such as the wrapped-text width for the start window and picture alignment in the about dialog, is probably adjusting for the new sizing. A test should check that a window with a long wrapped label opens at least as tall as its layout's height-for-width at the opening width.